The save dialog's own refusal messages, for a missing folder or a read-only file, ignore the language the user chose in the program. They should follow the program's current language, as the rest of the interface does, and the tests should confirm the language each dialog was opened with.

The save dialog settings object is getting a language member, set from the main form's helper before the dialog runs. SaveTargetRefusal will take that language so it can word its reasons in it. This file is the test double for the dialog service, TDialogRecorder. Its ExecuteSave copies each dialog's FileName, Filter, DefaultExt and FilterIndex into a Save record and answers with the next prepared path. Right now it drops the language, so no test can check that the form handed the dialog the right one.

I'll add a Lang member to Save, defaulting to lgPTBR to match the dialog's own default, and record dlg.Lang as well. Save is built by aggregate initialisation, so the new member goes last to keep the field order in line with the brace list. With that, the tests can compare each recorded dialog's language with the form's language. For example, the renamed read-only and missing-folder test can check the message in each language.